When a log fails to decode, the command line says only "Wykryto błąd integralności." and nothing about why. A user cannot tell a plain text file from a truncated log, a log saved with a BOM, a 7-Zip archive or a log re-encoded by a mail program. The same is true of the warning for a text without an MD5 sum. Each log's line should go on to say in Polish what is wrong, or what a lenient reading repaired. The single-log error box should keep its short message.

Today `FailureText` has two outcomes. For `std::bad_alloc` or `std::length_error` it returns our own "Za mało pamięci". For anything else it returns `error.what()`. An exception carries one string and nothing else, so the cause of an integrity failure is lost. Every caller that reports a log, the command line most visibly, can only print "Wykryto błąd integralności." The new detection of what a failed file looks like needs a way to carry its finding up to where the line is written. That covers a file that is empty, plain text, binary, already decoded, BOM-marked, some other container, cut short, with an odd number of digits, with a damaged digest, with a foreign key, or with a repair attempt that did not verify.

One option is to fold the diagnosis into `what()` itself. I reject it because the one-log error box must keep showing the bare message, and it would then have to strip the reason back out. Instead I add a small interface, `Diagnosed`, with a pure virtual `Diagnosis()` and a protected non-virtual destructor. An exception type can mix it in beside `std::exception` without anyone deleting through it. `FailureText` finds it with `dynamic_cast`.

`FailureText` gains a `Told` argument with two values, `InALine` and `InTheBox`. The default is `InALine`, so existing callers that print a line pick up the diagnosis with no edits. The dialog that shows a single log's error passes `InTheBox`. The memory check stays first, so running out of memory still reads the same whatever the exception also carries.

Joining the two parts lives in `WithDiagnosis`, because the no-digest warning needs it too, and that warning is not an exception. An empty diagnosis returns the message untouched. Otherwise the message goes through `DisplayMessage`, then a space, then the diagnosis, and the diagnosis's first letter is upper-cased.

That capitalisation is a plain ASCII shift, which is only correct because every diagnosis I define begins with an ASCII letter. That includes the prefixes `kEmptyFirstLine`, `kOtherContainer` and `kRepaired`, which other text completes. The Polish letters all fall later in the strings. I note this in a comment so that nobody later adds a diagnosis opening with "ż" or similar.

The texts are constants here, beside the existing Polish messages, so the classifier and the tests share one spelling. I also need `CannotCreateTemporaryFileMessage`. A repaired log's text now waits in a temporary file, and standard input to be encoded goes through one as well. Creating that file can fail, and there is no path to name, only the system's reason.

The classifier, the exception types that implement `Diagnosed`, the CLI's warning line and the GUI's error box all still need a look so they pass the right `Told`. The tests should pin the exact CLI stderr in several cases. "XY" should read "Wykryto błąd integralności. To nie jest log, tylko zwykły tekst." A truncated log should get the cut-short sentence. A text without a digest should print the warning, a colon and its reason, for example the missing `<md5>` marker. A failure should still outweigh a warning. The error box should still show the message alone, and an empty diagnosis should leave a message unchanged.